The main window model and its run services are tangled together. Reading a control's state rewrites the stored control from inside a const query. Check boxes and radio buttons carry a bare integer that repeats the check-state enum. Settings loading reaches into the window state and hooks, and saving takes the whole window state. The version run reports through out-parameters. Layout tweaks are hard-coded numbers. I want the settings side to hand over plain data and the window to apply it itself, with the same visible behaviour. That way settings and window can each be tested without faking the other.

Today `MainWindow::state` is const but binds a non-const reference into `controls_`. It copies the folder text, the radio values and the check values into that stored control and returns a reference to it. So a read changes stored state, and callers may hold a reference that the next read rewrites. `ControlState::value` is an `int` read through `kUnchecked`/`kChecked`/`kGreyed`, while `SetCheck` already takes a `CheckState`. `SetValue` casts one to the other, and `Click` picks values by integer. The window state keeps `option1`/`option2` separately, so `ApplyOptionRules` has a third case where neither is set and nothing happens.

I'll have `state` return a `ControlState` by value. The snapshot is built from the stored control and then overlaid with `window_state_`. Radios follow `window_state_.mode`, check boxes follow `checks[BoxIndex(id)]`, and the branch is chosen by `Design(id).kind` instead of index arithmetic with a hard-coded 11. Internal callers that only want the rect, like `PlaceMarkBesideStatus`, should use `at()`. `ChangeFolder` should read `window_state_.text1` directly. The integer enum goes away and `ControlState` gets a `CheckState check`. `TickedIf` turns plain booleans into the toggles' `CheckState`.

`ApplyOptionRules` then becomes one pass over `kOptionFlags`: every box is enabled exactly when the mode is Custom. In Custom, Check5 follows Check4 and Check1 follows Check0. Label4 is visible only in Custom with Check10 ticked. This gives the same result as the old two branches. Check5 is enabled briefly before being overridden, which is harmless because `SetEnabled` only sets state. `Options()` reads the ticks straight from the window state, sized by `kOptionFlags` instead of 11.

On the service side I'll split reading from applying. `LoadSettings()` returns the startup settings: the language key and the options found from the file and the installation search. `Load` chooses the language from that, then calls `ApplySettings` itself with its own state and hooks. This lets settings tests drop their recording window. `SaveSettings` takes the `TweakOptions` that `Start` builds once. `CheckVersionAndRun` returns a result holding the status and version text. The settings file include can then leave this file. The removed `SettingsValue` and `LoadSettings` overload have callers in the real run services and the fakes, so those need updating too.

For layout, the two-line tops, the mark gap and the English widths and lefts move into one table of layout changes. The non-changed cases fall back to `Design(...)`. I assume the old 3290, 3180 and 2160 equal the design rects of Label1, Image2 and Label3. I need to check that, or the German layout shifts. Captions move from the control table into their own table, used by both the constructor and `ApplyEnglishTexts`. `ShowRunResult` currently sets `timer_interval_` to 3000. I'll drop that line, but I must check that the interval is set at construction or where the timer starts, or the timer test will catch it.

Tests should pin the defaults: Option1 is ticked, and each box matches `ticked_by_default` in `kOptionFlags`, compared as `CheckState`. The folder rows need more cases: a folder missing MCore.dll, a drive root with and without a backslash, and an empty stored value. Each should fall back to the search, and loading should write nothing to the profile. The English layout test should keep its German reference widths. The fake run returns a `RunResult` and exposes its platform publicly so the profile can be inspected.